The reading window shows a decoded SMD code across three separate answer lines. When a code cannot be read and only the reason is given, the other lines sit empty and still take up space. The answer should become one text that holds exactly the lines it needs: arithmetic, then a second line, then the colour bands for a good code, and only the reason for a bad one. The reading window should also join the checks that every window already gets.

Today the reading window treats `SmdAnswer` as three labels, indexed 0 to 2. For "４７２" the arithmetic "47 × 10²" goes in the first and the bands "黄 紫 红 金" in the third. For "97B" the reason "01～96" goes in the first and the second is left empty. Fixed slots like these leave blank rows, and three labels are harder to size and to read aloud as one answer than a single caption. I am making `SmdAnswer` one label whose caption joins its lines with newlines. That drops the empty slots without my having to hide or collapse labels one at a time. It also means the caption, not the layout, decides how many lines there are.

The test has to pin down the line count, not just the contents. For a good code I split on '\n' and assert exactly three lines, with the arithmetic first and the bands last. For a bad code I check that the reason is present and that there is no newline at all, so nothing trails it. The code that fills `SmdAnswer` has to change to match, and any other test or accessibility code that indexes it probably needs a look too. I am also adding the reading window to the shared window list. It is set up with its longest content: two readings from five chips, a measured "120", and the code "68R".